The library tree and the cloud effect tree each build their per-row item widget themselves: the size hint, the node-to-item link, the widget with its toggle, double-click and context-menu handlers, and the lookups from a node back to its row and widget. The copies have already drifted, since only the cloud tree guards against a missing tree. I want one shared behaviour so both trees stay consistent.

Today, the AddItem of both CKxTreeViewAdapter and CCloudEffectListTreeViewAdapter creates a QTreeWidgetItem, gives it the CKxTreeItemWidget kWidth/kHeight size hint, stores it in node->viewItem, constructs a CKxTreeItemWidget for the node, assigns onToggle, onDoubleClick and onNameContextMenu lambdas, and calls setItemWidget on column 0. ItemOf casts viewItem back to a QTreeWidgetItem, and ItemWidget dynamic_casts the column-0 item widget. The library adapter's ItemWidget does not check m_tree; the cloud adapter's does. That gap is the kind of drift duplication invites.

I'll add free functions beside CKxTreeItemWidget rather than a common adapter base class. The adapters insert differently (one takes an index and uses insertChild/insertTopLevelItem, the other appends), and each keeps its own OnToggle/OnDoubleClick/OnContextMenu, so passing those in as std::function callbacks is the smallest shared surface. Insertion stays in each adapter. The lookup helper tolerates a null node and a null tree, so both adapters get the cloud tree's stricter check. One ordering shift: the size hint is now set after the item is inserted instead of before; that is probably harmless but worth a look. The header declares the helpers with forward declarations of QTreeWidget and QTreeWidgetItem; the source includes QTreeWidget. A test should check that attaching links node->viewItem to the item, installs the widget on column 0, that each callback fires for its node, and that the lookups return null for a null node or tree.